The general ledger browse shows an account's lines but nothing can be done with them. A user who spots a wrong voucher must leave the report, find the voucher elsewhere and remove it there, then run the ledger again to see the effect. Pressing Del on a voucher's line in the one-line-a-row ledger should ask for confirmation and, if the user says Y, reverse that voucher through the books, with the usual refusal when the user lacks the right. The browse should then show the ledger rebuilt, with updated balances. The two-sided view stays read-only.

Today browseLedger takes a ledger that XRP5 has already built and turns its lines into text. For the two-sided view it makes one row per debit/credit pair, and otherwise one row per ledger line. It calls listScreen once with an empty list of extra keys and returns. The built ledger is a fixed snapshot, so even if something could remove a voucher, the screen would keep showing old lines and old B/F and C/F figures. Supporting Del therefore means the browse must be able to rebuild its own data.

My plan is to pass the account code instead of the Ledger and wrap the whole thing in a loop. Each pass calls ledger::build with the account and the from/to dates, formats the lines, and shows listScreen. The cursor variable cur is kept outside the loop, which probably lets the browse reopen where the user was. Esc returns. Any other key except Del just goes round again. I only offer K_DEL when the view is not two-sided. In the two-sided view a row is a pair of sides and does not map onto one entry of l.lines, so indexing l.lines by cur would be wrong there. In the general view the rows match l.lines one to one, so I can take l.lines[cur] directly. Because of that, the B/F and C/F balance lines can also be picked. I only act when the line's link starts with "Dt", which is a voucher line. Anything else is quietly ignored and the loop continues.

Once the line is known, I confirm with BWARN(23, "Press <Y> to remove entry of ledger") and compare it after upper-casing, so y counts too. The actual work goes to a new ledger::removeEntry in the ledger module. It seeks the voucher in TRANS and runs the existing voucher refusal check, which covers the user's rights and the voucher's flags. If that passes, it cancels the voucher, with the tables opened only for as long as the work takes. It returns an empty string on success and a message otherwise, and I show any message with BWARN. Keeping the books logic out of the screen code keeps the browse purely about display. XRP5 still builds the ledger once first for its empty-ledger check, then hands browseLedger the account code. That costs one extra build, but it keeps that early exit as it is.

A few edge cases. Declining the confirmation just redraws the screen. A refusal leaves the books untouched. After a removal the rebuilt ledger may have fewer lines. cur could then point past the end, and how listScreen clamps it still needs a look.

For tests, I would go through KRPRG5 to the general ledger of a party with a receipt, press Down then Del on the receipt line, and answer Y. The test should then check that the party has no live TRANS rows left and that both the party's and the cash account's month closings are zero. A second case runs with Z_DEL set to "N". It should show "Un-authorised handling" and leave the party's closing at 2500.